Several test fixtures build the same two-region map by hand: a home square and the region east of it, joined by one chokepoint, with the region grid painted tile by tile, reachability connected, and the analysis published. At least the squads tests and the build-manager tests each have their own copy, including a private square-polygon helper. Any fix to that setup has to be made in every copy, and the copies can drift apart. The tests should share one definition of this terrain and keep behaving exactly as they do today.

Today `GuardAndScoutWorld::layHomeTerrain` makes a 64 by 64 `BWTA::Terrain`. It adds a home region over the pixel square 0 to 640 and an outside region from 640 to 1280, joins them with a chokepoint at x 640 between y 300 and 340, and adds the bot's start base. It then paints tiles x 0 to 39 and y 0 to 19, with x below 20 as home. Last, it connects reachable regions, installs the terrain, sets `homeRegion`, and sets `mapAnalyzed`. `ManagerScenario::analyseMap` in the build-manager tests repeats this almost line for line. The only differences are that it keeps the chokepoint as `entrance` and adds no base. Both files also define the same `square` helper.

I want a shared test-support header. It should expose `square`, a builder that returns the terrain together with its home, outside and entrance handles, and a separate step that publishes the analysis. Publishing has to stay separate because this fixture adds `kOwnStart` as a start base between building and publishing, while the manager fixture adds nothing. A single build-and-publish call would need a flag for the base, and that would be worse. Inside the squads namespace, a `using` declaration keeps existing `square` calls compiling without edits.

The shared builder has to reproduce the old coordinates, region centres, chokepoint and tile painting exactly. The publish step has to do everything the old code did: install the terrain, set `homeRegion`, and set `mapAnalyzed`. The start base has to go onto the terrain before publishing, since that step probably moves the terrain away. The existing guard, scout and manager tests are the check. They should pass unchanged, especially the ones that depend on region lookup by tile and on the chokepoint position.